The render test that checks every fold line shows its type only confirms that a line has enough of its own colour and, when it is long enough, that some paper shows through. It cannot tell a dash-dot line from a plain dashed one, so a mountain fold drawn as a valley dash, or the reverse, would still pass. The test should check the rhythm of the pattern along the line: a mountain fold must show both long dashes and short dots, while a valley fold must show only long dashes. This catches line-style mix-ups that colour counts alone miss.

At present, lookAlong walks the line from 0.5 mm to length minus 0.5 mm in 0.1 mm steps. It skips samples within 1 mm of other segments and sorts each remaining sample into paper, black, red or blue. expectEveryLineShowsItsType then checks that the line's own colour makes up at least two fifths of the samples. When the line is longEnough, it also checks that at least a sixth are paper. Those are totals only, and a dashed line and a dash-dot line can have similar proportions, so the style of the pattern is never tested.

I plan to record the length of each inked stretch that has paper on both ends and keep these lengths in LineLook. A stretch that begins at the start of the walk, or right after a skipped crossing, has unknown extent, so I mark the counter as -1. It only starts counting once paper is seen. A stretch that is still running when the walk ends is never closed, so truncated pieces never show up as false dots. Measuring run lengths is better than tightening the paper ratio, because the ratio cannot separate one 3 mm dash from several short dots.

With the lengths collected, the long-line check requires at least two closed dashes and a longest dash over 2.5 mm. A mountain line also needs a shortest stretch under 1.2 mm, which is the 0.5 mm dot plus softened edges. A valley line needs every stretch over 2.0 mm. The margins allow for anti-aliasing, which shifts each end by about a pixel. If no dashes are found at all, I break out right after the count check fails, because minmax_element on an empty vector cannot be dereferenced.